The platform interfaces can't change a slider's or progress bar's range, and they can't play a sound. Panels are stuck with each widget's default range and can't give audible feedback, for example during a burn. Add both abilities. A missing sound file, or a machine without sound, must stay silent rather than fail.

Today Controls only reads and sets a slider or progress bar position through Value and SetValue, so the range is whatever the widget was built with. Dialogs covers message boxes, notices and the open-file dialog, and nothing can play audio. I'm adding a pure virtual to each interface rather than a side channel, so every implementation must pick it up. QtControls handles SetRange by casting to QAbstractSlider or QProgressBar and falls back to Unsupported, matching SetValue. QtDialogs plays a file from the application folder with a self-deleting QSoundEffect, returning early when the file doesn't exist, so the call never blocks.

The fakes need updating too. NoDialogs gets a no-op Play. RecordedDialogs keeps a played list. MapControl stores minimum and maximum, defaulting to 0 and 100. Tests should pin the stored range, the recorded sound names, and that Qt's SetRange rejects a control that is neither a slider nor a progress bar.